When saving the open-tab session fails (full disk, unwritable folder), nothing tells the user, and their tabs could silently go unsaved. Session saves should report whether they succeeded, with the reason when they fail, so the interface can warn the user. The crash-mark file should be written the same way every other file is written.

Today SessionKeeper::save() encodes the collected session and skips the write if the bytes equal written_. Otherwise it calls WriteSessionFile, tests its result only as a bool, and remembers the bytes only on success. A failure is swallowed. begin() writes the mark file with a bare QFile open-and-write and ignores any error. Elsewhere the project is moving every file write onto a shared WriteFileWhole that returns a WriteResult carrying an error text, and WriteSessionFile now returns that result. So save() can keep the result and emit a Written signal with it, and whoever listens can tell the user why.

When a write fails, written_ stays unchanged, so the next change tries again instead of being skipped as a duplicate. The mark file goes through WriteFileWhole too, though its result is still ignored, as before. A test should check that a failed write emits Written with the error and leaves written_ alone, so an identical later save is retried. It should also check that an unchanged session emits nothing.